On the play page, the mark button should read "Als ungesehen markieren" when the selected film has already been seen, and "mark seen" otherwise. Today its caption does not reliably change when the selection changes. It matters because a stale caption tells the user the opposite of what a click will do.

Right now ShowSelected sets the caption of gadget::kMarkSeen with SetGadgetText, choosing text::kMarkUnseen when the film's lastSeen is non-empty. That call probably does not work for buttons: a button's text is fixed when the button is created, so setting the text does nothing. The fix is to create the button again with the other caption through CreateButtonGadget, placing it in the rectangle that GadgetRect reports for it.

Creating the button on every selection would be wasteful and may flicker. So I keep a new member, markShowsUnseen_, which starts false and records which caption the button has. I rebuild the button only when the seen state differs from that member. If GadgetRect returns nothing, I leave the member alone so the next call tries again. No film selected counts as unseen. A test should check that the button is created again only when a selection change flips the seen state, and that it ends up with the right caption.